Closing the main window while a function window is still running a background job (for example a contacts send opened from the suite's startup keyword) should not quietly tear that work down. The user should be asked first. Answering No keeps everything open and the job running. Answering Yes stops the job and closes both windows. Every window the tool table or a keyword can name should be built as its own class, and an unknown name should produce nothing. The main-window tests should check behaviour through named controls rather than fixed captions and public widget members.

Today FrmMDI keeps two private tables, one mapping lower-cased keywords to window class names and one mapping toolbar tool ids to class names. The window title and the backdrop text are string literals in the constructor. The main-window tests depend on those internals. They read public members such as ContactM on the window, and lblVersion1 and Timer1 on the splash. They also compare toolbar captions and the title word for word. That ties the tests to member layout and to wording rather than to behaviour. Function windows such as FrmCntIpod now run their work as jobs with a job() accessor, yet nothing I can see in the main window's close path takes a running job into account.

I want FrmMDI to resolve both tool ids and keywords through one shared window registry, and to take its title from one program-wide constant. It should also handle its close event. If a child window opened from a keyword still has a running job, the user is asked. Answering No refuses the close, so the main window stays visible and the job keeps running. Answering Yes lets the close go ahead, and the child window goes away with its stopped job. I am keeping the keyword and tool lookup in one registry rather than two hand-kept tables, because the two tables already list the same six windows and can drift apart.

In the tests I will find widgets through a small lookup by object name and type from the shared test support, not through public members. Object names are the stable contract, and this leaves the forms free to make their widgets private. The tests for the notes window and for the contacts send tab need the same lookup, so the helper belongs in the shared support code and not in this one file. The caption and title checks go. The drop-down test keeps only what matters: which actions each button's menu offers, in order, and that triggering SendToIpodPH goes through the tool table and opens FrmPhIpod. The splash test keeps the version label check but no longer pins the timer interval.

One new test walks every registry entry, builds it through createFunctionWindow, and checks that the result is non-null and carries the entry's class name as its object name. This catches a registry entry that builds the wrong form. The same test checks that an unregistered name such as "Dummy" returns nullptr.

The close test is the delicate one. The job must really be running when close() is called, or the question is never asked. I will seed one contact, create the staging folder, and set the "sendtoipod" keyword. Then I call activated() and capture the FrmCntIpod through windowOpened. After switching to the send tab, I install a start hook on the job runner that sets a flag and then spins until the job is cancelled. I click CmdIpod, clear the hook, and wait for the flag. That way the test does not race against the worker thread.

The message double answers No, then Yes. The first close() must return false, leave the window visible, and leave contacts->job() running. The second close() must succeed and hide the window. After processing events, the QPointer to the contacts window must be null. If the close path forgets to cancel, the hook never returns and the test hangs rather than passing, which is acceptable as a failure signal. I still need to check how the close path waits for the job after cancelling it.